When drivlet's standard output is a non-blocking pipe handed over by its parent and the reader drains it slowly, a full pipe makes drivlet give up with a write error even though nothing is lost; it only needs to wait. It should wait until the pipe takes bytes again and deliver the whole report. The reader-gone case, including a parent that blocked SIGPIPE, also needs to be pinned down by tests.

Today `write_all` retries only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from a full non-blocking descriptor, turns into a failure string. So a parent that sets O_NONBLOCK on the pipe it hands over gets a spurious write error whenever its reader falls behind. I could clear O_NONBLOCK on stdout, but that flag lives on a file description shared with the parent, so I would be changing its behaviour behind its back. Retrying in a tight loop would burn CPU. Instead, on EAGAIN I poll for POLLOUT with no timeout, retry the poll on EINTR, and then go back to writing. If poll itself fails, the error reported is probably poll's errno rather than EAGAIN, which is acceptable. If the reader vanishes while we wait, poll still returns, and the next write reports EPIPE as usual.

I am also taking the SIGPIPE reset out of `standard_output_sink`, which drops `<csignal>`. Resetting the disposition does nothing when the parent has blocked the signal, and a sink constructor is an odd place for process-wide signal state. Whether a reset is still wanted elsewhere needs a look. For tests, I want a unit test with a one-page pipe that is already full and a late, slow reader, expecting the filler and then the report intact. In the child harness, I want a slow non-blocking target whose `-v` output matches a normal run, and a reader-gone case with SIGPIPE blocked.